The player's background loaders and metadata scans run on threads that are detached and never waited for. Nothing can stop them early or join them on shutdown. Superseded loads and scans should end early and free their memory, and their owners should be able to wait for them to finish.

Right now start_background_thread builds a std::thread from the function and its arguments and detaches it at once. If construction throws std::system_error, it calls end_for_unstartable_thread, which ends the process with status 101. A detached thread has no handle, so no owner can ask it to stop or join it. That means a load superseded by a newer play request keeps decoding to the end, and a scan keeps reading files after its list is gone. I want the helper to return a std::jthread instead. Its destructor requests stop and joins, and it hands a stop_token as the first argument to the function. The alternative, passing a separate stop flag around with each detached thread, would still leave nothing to join.

The catch path stays as it is: end_for_unstartable_thread is [[noreturn]], so the try block always returns a thread or the process ends. Every caller has to change. Each thread body now takes a std::stop_token first, and the caller must store the returned jthread. Otherwise the temporary would join immediately and the work would run synchronously. The metadata scan moves into a MetadataScans object that keeps its jthreads, and track loads get a TrackLoads owner. Tests should pin down three things: destroying an owner stops its threads and joins them; a stop request makes a scan end at its next entry; and a superseded load's result is never handed out.